Opening a very large .xls file has no upper bound today. The reader collects every cell record into memory, and a huge or crafted workbook can use gigabytes before anything fails. There should be a cap on how many cells one workbook may hold. Past the cap, opening should fail with a clear "too large to open" message, not a "damaged" one. Tests need to be able to set a small cap.

Right now ReadXls and ReadBiffWorkbook read every cell record of every sheet into BiffCell vectors without any limit. The header comment says sheets that overlap are refused, so cells never exceed what the stream's records hold. That bounds the count by the file size but not by memory. ImportXls then wraps any runtime_error as "damaged". I'll give both readers a maxCells parameter that defaults to a library-wide limit of four million cells. The reader keeps a running total across the sheets already read and checks it after each cell record. When the total passes the limit, it throws a BiffTooLarge, which derives from runtime_error. The per-record catch rethrows it unchanged, without the location prefix. ImportXls catches it before the general handler and reports "too large". Checking during the read, not afterwards, stops the growth early. While I'm here, WriteSheetCells can skip the stable sort when the cells are already in order and free the vector after writing, to lower the peak.

The test should pin down the exact boundary, which is strictly greater than. Five cells load with a limit of 5 and throw with a limit of 4. It should also cover two sheets of five cells each: they load with 10 and throw with 9, which proves the count adds up across sheets.